A fuzzed avcC configuration carrying a scaling-list delta far outside -128..127 overflows while the sequence parameter set is being read. Such input should instead be refused cleanly, with the usual "does not parse" error, so that malformed streams cannot trip undefined arithmetic.

Right now skipScalingList computes next as (last + reader.se() + 256) % 256 with no check on what se() returns. The signed Exp-Golomb value can be huge, so adding it to last and 256 overflows int, and that is the fuzz finding. The specification puts delta_scale in -128..127. A value outside that range means the bytes are not a valid sequence parameter set, so I should reject it rather than try to reduce it into range. I will read the delta into an int32_t, check the bounds, and on failure mark the reader as failed and return. The reader only sets failed_ internally today, so it needs a small markFailed() method. The loop already stops once reader.failed() is true, and the callers probably already turn a failed reader into the "does not parse" error, though I still need to confirm that.

The regression test loads the fuzz fixture access-unit-scaling-list-delta-out-of-range. Its first two bytes give a big-endian length, and the avcC record follows. The test expects fromAvcC to return false with an error containing "does not parse". The test file also needs <fstream>. The boundary values -128 and 127 remain accepted.